The analyzer's `workspace` and `workspace_documents` are public data members that any code can reach and change directly. They should become read-only accessors, so the analyzer controls its own state. Callers in the completion handlers and the indexing benchmarks must keep compiling and keep behaving as they do now.

In both `handle_completion` and `handle_completion_resolve`, the server reads `server.analyzer.workspace` as a field and calls `resolve_module_path` on it. The goal is to attach cached documentation to module completion items. Once the analyzer exposes its workspace through a `workspace()` accessor rather than a public member, both call sites stop compiling. The only fix needed is to call the accessor. The logic does not change: the `documented_leaves` check, the `has_documentation` and kind guards, and the `cached_documentation` lookup all stay as they are. `resolve_module_path` is probably a const method, so a const accessor should be enough here. That still needs a look.

Other callers have to move the same way. The benchmarks switch from `workspace_documents` to `workspace_documents()`. Any other direct field use across the project should be found by compiling. Existing completion tests should still pass and should confirm that module items still get their documentation.